The benchmark times stock loading, booklet assignment and settlement writes but never checks whether the write was accepted. A refused write returns almost at once and is recorded as a very fast write, so the figures can look good while measuring nothing. A second run of the bench makes this likely: the ranges it picks for assignment can be leftovers of 20 tickets that cannot hold both settlement runs. The bench should refuse to report timings built on writes that did not happen. It should stop with a clear message naming the write that was refused.

Today both `Medir` and `Distancia` call `stock::GuardarRango`, `librecos::AsignarLibreco` and `rendicion::GuardarRendicion` inside the timed lambdas and discard the results. From the call sites, `GuardarRango` returns something that converts to bool, `AsignarLibreco` something usable as a bool, and `GuardarRendicion` a `rendicion::Rendicion` value where `Guardada` means the settlement was stored. Any other outcome is a refusal. A refusal costs only the validation, so it lands in the timing list as a fast write and nobody notices.

One cause of refusals is clear in `Medir`. The free ranges are chosen with `Asignado = 0 AND Desde < nueva`, newest PID first, limited to `n + 4`. Then each range gets a run of 20 tickets starting at `desde`, and a closing run of 10 starting at `desde + 20`. So every range needs at least 30 tickets. An earlier run of the bench leaves ranges of 20 tickets in stock, and being recent they sort near the top. Assigning them may work, but the second settlement would fall outside the range and be refused. I'll add `Hasta - Desde + 1 >= 30` to the query so only ranges that can hold both runs are picked. I'll also require that the query returns exactly `n + 4` rows. Otherwise `rangos[i]` could be indexed past its end, since `rendir` is filled for `i <= n`, and a short stock would fail quietly.

For the writes themselves, I'd rather not add a check-and-count after the timing loop. The failure should stop the run at the write that failed, and the message should say which kind of write it was. A small helper `Hecho(bool, const char*)` that throws `ErrorBD` with the name of the write is enough. Throwing inside the lambda adds only a branch to the timed path, which is negligible next to a database round trip. `ErrorBD` is already the error type the bench's database code throws, so this should reach whatever reports errors at the top. I still need to confirm that the callers of `Medir` and `Distancia` catch it and turn it into a nonzero exit rather than a crash. For `GuardarRango` I wrap the result in `bool(...)` explicitly, since its return type may not convert implicitly when passed as a parameter.

The same wrapping goes into `Distancia` for stock loading, assignment and both settlements, which there use the remote session `l`. Its range query is a separate block. It still needs a look to see whether it has the same short-range problem and the same missing count check, because it feeds the same 20-then-10 settlement pattern.

Edge cases: `RunDe` is built from `rangos[i].desde` with the local session `s`, so it assumes the range starts at the ticket it names. The length filter makes the `+ 20` start of the second run fall inside the range. On a fresh database there are no leftovers, so the new filter changes nothing there. Reads such as `BuscarLibreco` stay unchecked, since an empty result there is a legitimate measurement.

A test should pin down three things. With stock holding only 20-ticket leftovers and too few 30-ticket ranges, the bench stops at the range choice with the "choice of free ranges" message instead of timing anything. A refused settlement, for example one aimed at an already settled run, aborts the bench with "the bench's settlement was refused". A clean run still reports every measurement as before.